The script `delete` path and the plain destroy path in the Lua bindings both decide separately whether a value names anything to destroy: it must not be null, and for engine objects the script's id must still be alive. The two copies of that check can drift apart. Today `ToluaScriptDelete` also runs the check a second time by calling `ToluaDelete` after its own. I want one shared definition of "is there something to destroy", so `delete` and collection agree. Behaviour should stay the same.

Right now `ToluaDelete` returns early on a null pointer and, for types derived from `Object`, also when `IsScriptReferenceAlive(L, 1)` is false. Only after that does it call `ReleaseLuaOwnership` and the engine-owned or destroy branches. `ToluaScriptDelete` copies the same null and liveness guard, calls `CheckScriptMayDestroy(L, 1, "delete")`, and then calls `ToluaDelete`, which runs the guard again. It is redundant. Worse, it leaves two places that must agree on what counts as a live target, and a later edit to one could make `delete` and the collector disagree.

My plan is to pull the guard out as `NamesSomethingToDestroy`, which returns false for null, returns the liveness result for `Object` types, and returns true for anything else. The destruction body moves out as `DestroyScriptValue`. `ToluaDelete` becomes guard plus destroy, and `ToluaScriptDelete` becomes guard, permission check, destroy. I keep the guard separate from the destroy step rather than having `ToluaScriptDelete` keep calling `ToluaDelete`, because the permission check has to sit between them. Calling `DestroyScriptValue` directly means the check runs only once. The stack index stays 1 throughout. Tests should pin down four things: null is a no-op for both paths, a stale engine-object id is a silent no-op and does not raise the `delete` error, an engine-owned object still errors under `delete`, and a Lua-owned value is destroyed exactly once.